The test in which a thread forks while another thread holds the leftovers list is slow and can stall. It seeds so many idle leftovers that the fork waits a long time for the lock. It should still mostly catch the list locked, but let the fork go ahead promptly.

The test AForkWhileAnotherThreadHoldsTheLeftoversLeavesTheChildsListUsable adopts 2000 Idle leftovers into Leftovers::instance(). Another thread keeps walking that list while a different thread forks. The point is that the child inherits a lock that was held at fork time and can still use its own list. With 2000 entries, each pass over the list holds the lock for a long stretch. A fork that has to take or wait on that lock can be held up for each whole pass, so the test drags or looks hung under a slow scheduler.

I'm cutting the count to 200 and rewriting the comment to state both constraints. The list must be long enough that the lock is held most of the time, so the fork usually lands mid-scan. It must be short enough that the fork gets the lock soon. The rest of the setup, the `over` and `done` flags, stays as it is. The test should still show the child's list usable after forking mid-scan, and it should finish quickly.